The window tests all carry their own copy of the same two helpers. One imports a data file by scripting the open dialog and checking that the first message box says "Data successfully imported". The other triggers a main-window command and returns the MDI child window it opened. The copies differ only in the window class, and a fix or a stricter check in one copy does not reach the others. I want each of these behaviours defined once, in the shared test support code, with every test using it. The tests should check exactly what they check today.

In this test file, Import writes the given CSV text to a file in the temporary folder. It then sets up a TDialogScript that chooses that file, records message boxes while act_LoadXLSData fires, and uses QVERIFY2 to require that the first recorded text starts with "Data successfully imported". Last, it compares the asset group's FReadFromFile with the file path. A private template, OpenChild<T>, triggers a QAction, takes the MDI area's active subwindow, and qobject_casts its widget to T. The other window tests carry the same code with the type fixed: OpenOptimization, OpenConstraints, OpenBacktest, ActiveBrowser, and two more copies of the import routine.

The problem is plain duplication. No single copy is wrong. The work is to lift these helpers into the shared test support, next to OpenMainWindow in the pelmora::test namespace, and make every copy a call to them. I will declare a non-template ActiveChildWidget(TfrmMain&) that returns the active subwindow's widget or nullptr. On top of it go two templates: ActiveChild<T>, which qobject_casts that widget, and OpenChild<T>(TfrmMain&, QAction*), which triggers the command and then returns ActiveChild<T>. ImportThroughDialog(TfrmMain&, const QString&) holds the dialog script, the message-box recorder and the QVERIFY2.

Splitting off the non-template ActiveChildWidget means only the source file needs QMdiArea and QMdiSubWindow. The header needs QAction and QObject for the inline templates, plus a forward declaration of QWidget. I considered a single template helper that takes a lambda for the command. Passing the QAction directly matches how every existing call site already looks, so I prefer it. OpenChild takes the window as its first argument, so the local calls in this file become OpenChild<TfrmBrowseData>(*FWindow, FWindow->actBrowseData) and the same pattern for TfrmOptimization.

The subtle point is QVERIFY2 inside a helper. In a free function returning void, a failed check still records the failure, but it only returns from the helper, not from the test slot. That is the same behaviour the old private member functions had, since they also returned void. The calling test goes on after a failed import either way, exactly as before. The FReadFromFile comparison stays in this file's Import, after the shared call, because only this test cares about it.

The nullptr cases stay the same. When no subwindow is active, or the active one holds a different widget class, the result is nullptr, and callers still check with QVERIFY(browser) or QVERIFY(fresh && fresh != browser). In the test that expects the division-by-zero boxes, the TMessageBoxRecorder is still created before the second OpenChild call, so the recording covers the same span as before.

No new test is needed, since this only reorganizes test code. The existing suites are the check: the browser test seeing Gold and Oil and then Corn, Wheat and Rice, the optimization runs, and the constraints and backtest tests. They should all behave exactly as before. I should also make sure every file that used to include QMdiSubWindow only for these helpers still compiles, and drop includes that are no longer used where I can see that is safe.